When an installation reports that a reboot is suggested (statuses 7 and 9), nothing remembers it. The main window, when it closes, and the command line, once its installs finish, need to know this so they can tell the user to restart.

The shared install state in namespace tav keeps atomic flags for in-progress, cancelled and force-stop-waiting, each with a getter and setter. ResetInstallState clears all of them so tests that run several programs in one process start clean. Nothing records that an install asked for a reboot, so by the time the window closes or the command line is done, that information is lost. The simplest fit is one more atomic bool in InstallState, with RebootSuggested and SetRebootSuggested declared in the header beside the others. The header comment should say who sets the flag and who reads it.

Only the main thread sets it, while readers may run at other times. A relaxed load is enough, because the flag guards no other data. ResetInstallState must clear it too, or one test's suggestion carries into the next. The handlers for statuses 7 and 9, the window close path and the command line exit still need to call these. A test should check that the flag starts false, that setting it is visible, and that the reset clears it.